The two upload commands in the main window, "select and upload" and "select, upload and quit", each build the same open-file dialog request field by field. There are two identical copies: same kind, parent, caption, upload button label and starting folder. If one copy is changed, for example a new caption or button text, the other can silently drift, and users would see two slightly different dialogs for the same action. Both commands should keep showing exactly the same file chooser, defined once.

Today File_SelectAndUpload and File_SelectUploadAndQuit each fill in a Seams::FileRequest with kind OpenFile, parent this, caption GenericStrings::kSelectFile(), action kStandardButtons::kUploadBtn_Alt1() and start Status_CurrentPath_Local. Each then calls Seams::ChooseOne and treats an empty result as a cancel. The only thing that could reasonably differ between callers is the parent widget and the starting folder. Everything else is the fixed identity of "the upload file picker".

So I'll pull this into a small free function in the file's anonymous-namespace area, next to LocalItems. It takes the parent and the start path and returns the chosen path, or an empty string when the dialog is cancelled. I'm keeping the parent and start as parameters rather than making it a Dlg_Main member that reads Status_CurrentPath_Local itself. That keeps it a plain helper with no window state, and a later caller could start elsewhere. A member would need a header change for a purely internal detail.

Behaviour must not change. The first command still checks Session_IsBrowsing again after the dialog returns, because the session may end while the dialog is open. The second command still only checks for an empty result before calling Server_UploadInBackground. Those checks stay in the callers and don't move into the helper. Existing UI tests that script the file chooser through the Seams hooks should pass unchanged. What they should pin down is that both commands still request an OpenFile dialog with the select-file caption and the upload button label, starting in the current local folder.